Saving the rule settings dialog should check the user's copy right, store the edited settings and the enabled state in one update, and notify the bridge. A rule that was never stored must report "not saved" and send nothing, because a notice with its -1 key would make the bridge delete rule 1.

Today SaveRuleData writes whatever the rule already holds in ParametrCopy, clears key_delta and sends SendRuleChanged. The dialog needs more than that. It has to write new settings together with ENABLED, and the in-memory rule should take those values only after the row is actually updated. Reusing SaveRuleData would mean changing the rule before the write and then undoing it on failure. So I'm adding a store-level SaveRuleSettings that issues a single UPDATE of RULE_DATA and ENABLED, and an action wrapper with the same name.

The wrapper refuses through ActionRights with EditRight::Copy. It returns NotSaved for TRULES::NotStored before any statement runs, and also when no row is updated. Only then does it send the notice with the positive key. Tests should cover four cases: a not-stored rule gives NotSaved with no query and no notice; a refused right changes nothing; an update that affects zero rows leaves ParametrCopy unchanged; and a success stores the settings, clears key_delta and sends exactly one notice.